Today the compiler refuses `_Bool` as a keyword (error 370), so code that includes stdbool.h or declares a bool does not compile. C99 programs need `_Bool` to work as C requires. A bool is a byte that only ever holds 0 or 1, and any nonzero value stored in it reads back as 1. That has to hold for every way a value gets in: assignment, struct members, array elements, arguments, return values, casts and static initializers. Anything that cannot keep that promise should be refused with a clear error rather than silently keeping the low bits.

Right now an identifier spelled `_Bool` is rejected, and there is a unit test listing it among the invalid units with message 370. I want `_Bool` to exist as a built-in typedef of a byte, declared the first time the lexer reads the name, so units that never mention it pay nothing. The important part is the 0-or-1 rule. I can't just make it an unsigned char, because storing 0x100 or 0x80 would keep the low bits and read back as 0 or 0x80. So the conversion to a bool type has to become a comparison with zero. A constant folds to 0 or 1, and any other scalar, pointers included, becomes `!= 0`. It belongs in `expr_convert`, and `expr_to_type` has to let any scalar through to it before the pointer and narrowing checks complain.

Compound assignment and ++ on a bool would do byte arithmetic and break the rule, so for now I refuse them with a new message (1804) rather than lower them into a read, test and write. A `_Bool` bit-field is refused the same way (1805), because its field would keep the low bits. Member access currently unfolds the member type, which would lose the bool-ness, so a bool member has to keep its typedef. The invalid-unit entry moves into the list of accepted differences.

The runtime test should cover every way a value gets in: a local from a masked byte, a local from a pointer, a struct member set to 0x200 next to an ordinary byte member, array initializers with 2 and -1, a global initialized with 0x100, argument passing, a return value, explicit casts, and `!`. Each result but r7 sums bools, so any stray high value shows up in the total.